The text-rules header does not follow the project's formatting. Its opening comment runs past the line length the other sources keep, and the requires clause on upperAscii is indented differently from what the formatter produces. Bring it into line so formatting checks and diffs stay quiet.

The header comment's first line is much longer than the lines in the neighbouring settings sources, which wrap their comments well before that. The requires clause under the template line of upperAscii sits four spaces in, while the formatter probably puts it flush with the template line. Nothing here changes behaviour. Both isTrimmed and upperAscii keep their logic, and the comment keeps its wording: texts are Windows-1252 bytes and every rule works on bytes, so umlauts are never case-folded.

I rewrap the comment at the same word boundaries a formatter would pick and move the requires clause to column zero. I leave the code as it is and do not rephrase the comment, so a formatter run reproduces the file exactly. No test applies because the compiled output is the same. The only check worth making is that a formatter pass over the file then reports no differences.